The three command-line tools, fcl-restore, fcl-pack and fir, should behave alike at the command line and follow the conventions people know from tar, rsync and restic. Each should answer `--version` with a single line that starts with its own name, and `--help` with a usage text in which every value has a real name rather than a generic placeholder. A refused command line should exit with status 2, print nothing on standard output, and print on standard error one line that starts with the tool's name, followed by a pointer to `--help`. Scripts and users should be able to rely on this.

Today only fcl-restore has a process-level check of its command line. HelpExitsZeroAndUsageErrorsTwo checks that its `--help` exits zero, that a non-numeric `--strip` exits 2 with "fcl-restore: --strip must be a number" on stderr and nothing on stdout, and that no destination is created. Nothing holds fcl-pack or fir to the same shape. Nothing checks `--version` for any tool, or the form of the help text. The parsing probably sits on an options library whose default help prints values as " arg " and unnamed operands as "operand-" names. Its default errors are probably neither one line nor followed by a pointer to `--help`. I want a single rule that all three tools meet.

I will write one table-driven test rather than three near-copies. Each case names a tool, a bad command line, and a fragment the error must contain. For every tool the test checks the same things. `--version` exits 0, starts with the tool name and a space, and holds exactly one newline. `--help` exits 0, contains "Usage: " followed by the tool name, and contains neither " arg " nor "operand-". The bad command line exits 2 with an empty stdout, and its stderr starts with the tool name and ": ". That stderr contains the expected fragment and the exact text "Try '<tool> --help' for more information.", with a newline before and after. It has exactly two newlines in all, which forces the message itself onto one line. I check the fragment and the overall shape, not the full text, so later rewording of the help stays free. SCOPED_TRACE on the tool name shows which tool failed, and std::count needs <algorithm>.

The cases cover the ways a command line goes wrong. For fcl-restore they are a negative `--strip`, an unknown `--bogus` option, and no operands. For fcl-pack they are a `--archives` given in a way it refuses, where only the quoted option name is pinned, and a third operand. For fir they are a word where a strip number belongs, a relative `--path`, and a missing DEST_DIR. The `--strip -1` case matters because "-1" could be taken for an option. It must still produce the number message.

The real work is in each tool's parser, so each one gets the named values, the `--version`, and the one-line error with the pointer. fir gains kMaxStripLevel so that a strip level has a stated upper bound. Its failure reasons now read as plain sentences and no longer carry raw message codes, while the code of a message that cannot be sent still goes to the log. After the parsers change, the existing fcl-restore test should still pass.